A few add_callbacks calls in the daemon connector are wrapped badly. In one, the failure callback is indented far past the first argument. In another it is indented short of it. They should match the project's formatter output so that diffs stay quiet and the code reads consistently.

In DaemonConnector::connect, the branch that first ends the old connection passes its two lambdas to end_connection().add_callbacks on two lines. The second line is indented well past the opening parenthesis, but both lambdas would fit on one line. In stop_daemon, the failure lambda given to stop_connected_daemon().add_callbacks sits at a shallow indent instead of lining up under the success lambda. Neither problem changes behaviour. It is whitespace only. The same kind of wrapping fix appears in the log_failure helper and in StatusBar::send_status_request, so this looks like a formatter pass over several files and not a one-off edit.

I join the connect call onto one line, because it fits within the column limit the formatter uses. I align the stop_daemon failure lambda with its sibling argument. No logic, captures or callback order changes. The existing tests stay valid and need no new coverage. The one check worth running is the formatter's own dry-run, which should report these files clean afterwards.